Callers of the extended-path file helpers have no way to read a file's last-write time as a date-time. The only option is the time-zone-adjusted file age. Code that compares modification times needs the time in UTC, with symlinks followed and a clear 0 result when the file cannot be read.

In this header, the XL wrappers each take a plain path, pass it through ExtendedPath, and call the underlying helper. For date-times, only GetFileDateTimeXL (backed by GetFileAge) and GetDirDateTimeXL exist. There is nothing for the raw last-write time as a UTC TDateTime. The underlying layer is getting GetFileLastWriteDateTime, which reads the attribute data with links followed and returns 0 when the read or the conversion fails. I want the matching XL entry point declared next to GetFileDateTimeXL. It takes no FollowLink parameter because the helper always follows links, and a parameter that is ignored would mislead callers. The comment needs to spell out UTC, that links are followed, and 0 on failure, because GetFileDateTimeXL's semantics probably differ.

The definition is just a one-line forward through ExtendedPath. Tests should check three things. A file stamped at a known UTC moment reads back exactly, both directly and through a symlink. A missing path gives 0. A dangling link also gives 0.